The view-type menus for the payee, category and classification lists don't work. Picking a different view type, such as showing categories only instead of categories with subcategories, leaves the list unchanged. Clicking the type already in use clears its check mark, so the menu no longer shows which view is active. Choosing a view type should switch the list and its caption to that view, and the active type should always keep its check mark.

Today the three menu arrays are wired to `viewTypeClicked`, which reads `menu(index)->Checked()`. If the item is checked, it returns early. Otherwise it calls the frmMain setter with `(index, 1)`. The trouble is the order of events. The menu toggles an item's check mark before `Click` reaches us. So a click on an unchecked item already reads as checked, and the handler returns without changing the view. A click on the checked item reads as unchecked, and the handler re-applies the view that is already active. The check state is simply the wrong thing to ask about.

The reliable source is the current view type itself: `gPayeeViewType`, `gCategoryViewType` and `gClassificationViewType`. I'll pass that value into `viewTypeClicked` in place of the menu array, and compare it with the clicked index. A different index calls the setter with mode 1, as before. The same index calls it with mode 2. That mode probably only restores the check mark the menu just removed, without reloading the list, and I should confirm this in `SetCategoryViewType` and its siblings. I could instead stop the menu from auto-toggling, but that changes shared menu behaviour everywhere, while this fix stays local to the view types.

The test should open the category tab and choose `mnuCategoryViewType(0)`. It should then check that the row count matches the non-type-2 categories plus the two extra rows the list adds, and that the `txcPAC(0)` caption ends with the categories-only label. Choosing item 1 should bring back the original row count and leave that item checked.